Code page building and bitmap font cutting write their error lines only to the process-wide default HTML log. A caller that owns its own log, such as a font manager set up for a particular game log or a test that wants to count errors, cannot get those lines. Skipped code page entries and a bitmap store that fills up mid-cut should be reported to the log the caller chooses, falling back to the default log when none is given. Existing callers that pass no log should keep working unchanged.

Right now GCodePage::Build reports any entry whose glyph is negative, is at or above kMaxCount, or has no matching symbol by calling GDefaultHtmlLog::Instance().Error, then skips it. ReadXml and ReadCfg both reach Build through the BuildRead helper in an anonymous namespace. GBmpFont::CreateFromImage also writes to the default instance in two places: when the image has no marker row to cut, and when the store runs out of free slots. Because the singleton is hard-coded, a GBmpFontManager built for a particular log has no means of sending these errors there.

I'll thread an optional GHtmlLog pointer through the whole path: Build, BuildRead, ReadXml, ReadCfg and CreateFromImage. In the headers it defaults to nullptr, so every existing call still compiles and still logs to the default. At each error site I'll call LogOrDefault(log), which hands back the given log or the default one. I prefer this to redirecting or swapping the singleton. A pointer scopes the choice to one call, and the null case makes the fallback plain. The header comments should say that no log means the default log.

GBmpFontManager needs to store the log. Create takes it, and the private constructor, now with two arguments, copies it into m_log. LoadFromXml and LoadFromCfg pass m_log on to ReadXml and ReadCfg. Where the manager cuts fonts it probably calls CreateFromImage, so that call should pass m_log too, and I still need to check it. When there is no CodePage element the code keeps using a plain new GCodePage(), which logs nothing. That case needs no change.

For tests, the full-store case is a good target. I'll build a GHtmlLog on a file in the test folder and pass it to CreateFromImage. Then I'll check that two glyphs are still cut and that log.ErrorCount() is 1, which shows the error went to the caller's log. A manager-level test that loads a config with a bad code page entry through a given log would be worth adding as well. It would confirm that m_log reaches ReadXml and ReadCfg.